The journal recovery code and the file viewer each keep a private copy of the same read-until-end-of-file loop. Only the buffer size differs. Both should share one helper from the shared file utilities. Then a fix to retry or error handling lands in one place, and the two reads cannot drift apart.

Right now `recover` reads the journal with a local `readJournal`, which loops on `::read` through `retryOnInterrupt` into a 4096-byte buffer. It appends whatever arrives and returns true only when a read returns 0. The viewer's `readLocked` uses its own `readAll`, which is the same loop with a 65536-byte buffer. I'm moving one copy into the shared utilities file next to `systemReason` as `readToEnd`, declaring it in the header with a comment that it returns false with errno set, and deleting both local versions. I'm keeping the larger buffer. The only thing that changes for the journal is fewer read calls, and that doesn't matter for correctness. Both callers read errno right after the call returns false, so the helper must not touch errno after a failed read.

A test should cover reading an empty file, reading a file bigger than one buffer, and reading into a `bytes` that already holds data, where the new data must be appended, not replace it. It should also check that a failing descriptor returns false with errno set, so `recover` still reports the journal path and the system reason.